Turning a batch of pictures is slow because each one is read, turned and given back its Exif header strictly one after another, while most cores sit idle. The engine's turn and the Exif repair of later pictures should run ahead in parallel, up to a configurable number at once (by default one per core). From the user's side, nothing else should change. Each picture's question or backup, replacement, progress steps and result report should still come in list order at that picture's turn. A stopped batch should leave later pictures and the folder untouched, and a picture listed twice should be turned twice.

Today rotateOneFile builds a FileRotation that does everything in one pass on the calling thread. It checks that the picture exists and has WorkFiles create the two hidden work files. It calls velmorRot, runs TransplantExif and picks the file to use. It then settles that file like the picture, asks or keeps a backup, and renames the file over the picture. WorkFiles is a non-copyable object tied to that one pass, and its destructor removes both paths on every way out. Progress goes straight to ports.stepProgress.

To turn ahead, I split this at the point where the picture's folder starts to change. Before that point, the engine and the transplant touch nothing but the picture's own new work files, so they can run on a worker. After it, confirmOverwrite, the backup and the rename must stay on the batch thread, in order. The ports contract says so too: velmorRot may run on workers, and every other port runs only on the batch thread. So I create turnPicture, which fills a TurnedPicture, and placeTurnedPicture, which does the rest. rotateOneFile becomes the two calls back to back, so its behaviour should stay the same.

The result of the first half has to outlive the call and travel to the batch thread. A WorkFiles object that can't be moved won't do. Each work file becomes an OwnedWorkFile held in the TurnedPicture, made by a free createWorkFile that keeps the same naming and the same retries on EEXIST. Destroying a TurnedPicture that was never placed removes its files, so a batch that stops simply drops what it turned ahead. After the rename, the chosen work file's path no longer exists. I still need to check that OwnedWorkFile's cleanup is quiet about that.

Progress can't be told from a worker. So a step() helper calls stepProgress when it is set and otherwise counts stepsUntold. placeTurnedPicture replays those counts before it returns the result or places the picture. That way a failed picture still reports only the steps it reached, at its own turn. TransplantExif gets a lambda that calls step(), so its inner steps are counted the same way.

The tricky case is a picture listed twice. Its second turn-ahead may have read the original before the first placement replaced it. So I take a FileVersion with statFile before the engine reads the picture. The missing check now uses that same stat instead of QFileInfo::exists. At placing time, isAsTurned compares whether the picture is present and whether its version is the same. If anything differs, placeTurnedPicture turns the picture again from what is there now, with live progress. The earlier work files are removed when the stale TurnedPicture is overwritten. A picture that was missing and has since appeared is caught by the same comparison. The header also gets a RotateEngine alias and a workers setting. rotateBatch needs the worker pool that uses turnPicture ahead and placeTurnedPicture in order, and that still needs doing. The command line should go through rotateBatch, with the backup folder made at each picture's turn and its failure reported there.

Tests should pin down two things. First, stopping a three-worker batch at "4 / 12" turns exactly three pictures, leaves the rest byte-identical, and leaves no hidden files. Second, with four workers the events keep list order: a.jpg with 10 steps, the truncated cut.jpg failing with code 107 after 1 step, b.jpg with 10, then a.jpg again with 10, turned from its first result.